When a film carries none of the tags the panel shows (title, author, copyright, genre), the tag check reports nothing, and the title and tag lines on the disc simply come out blank. A film that ffmpeg wrote looks tagged because it has a software tag, yet it still shows nothing. The check should say plainly that these lines will be blank, and offer an ffmpeg command that fills them. The user can paste that command into a shell, so file names with spaces, quotes or other odd characters must work.

Right now CheckTagLines walks the Lines table and skips any field whose raw text is empty. It only reports a line that gets cut or that is not UTF-8. So a film with only a language or comment tag, which the panel never shows, produces no findings at all. The existing case "unshown tags are not checked" expects an empty result, which is exactly the silence I want to end. The test is a blank title and tag area, not an empty tag block. ffmpeg stamps a software tag into every file it writes, so I check only the shown fields. A text is shown only up to its first zero byte, so a field that starts with NUL also counts as blank.

When all four shown fields are blank, I emit one "no-tags" Note and return early. A blank film has no cut or encoding findings to add. The hint holds a ready ffmpeg command, which I build in a TagCommand function so I can test it on its own. It runs with -c copy and sets the title, artist, copyright and genre metadata, using an ellipsis as the placeholder for each value. The output name is "tagged-" plus the input name. Names go through single-quote shell quoting. Only letters, digits and "._+-" stay bare, and a name starting with "-" is always quoted. A single quote inside a name becomes '\''.

The tests should pin down several things. The reworded unshown-tags case now yields no-tags along with the full command text. An empty MovieTags gives no-tags. A software tag alone still gives no-tags. A genre alone gives no findings. A separate test checks the quoting of a plain name, a spaced name, an apostrophe, a leading dash and a dollar sign.